Merging a plan reads its rows in a fixed order, the same on both sides, so that equal plans compare row by row. Today every plan read leaves that ordering entirely to the database engine, and the target's parameter and limit definitions are kept twice over. Merges with many plans should do less work per plan while producing exactly the same row order, the same conform results and the same log as they do now.

Right now each plan is read with the engine's ORDER BY from planOrder(). Each table has only a few rows, so I want a static helper that takes a table name, reads the seven fields plus the rowid, and sorts them itself when step, parameter, limit and rowid all come back as 64-bit integers. Whole numbers order the same way in C++ as in the engine. If any key is a text, a fraction or a Null, the engine's order does not match a plain numeric comparison, so in that case I re-read with planOrder() rather than copy its rules. The rowid is unique, so sorting on all four keys never leaves a tie. The tests need to pin down unsorted whole numbers, ties settled by rowid, values beyond 32 bits and negative values, a fraction, texts placed after numbers, a Null limit placed before a negative one, and an empty table.

Definitions now keep per-test lists of raw QVariantLists as read, plus separate QSets of (test, id) pairs just for membership checks. I want a single list per test in which each entry carries its id as a double, parsed once, next to the stored values. A small static defines() then searches that list, and the sets and the QSet include can go. Ids stored as text such as "5 " must still read as 5, and anything that is not a number must still be a file error. I also want to move the coded-parameter value check into its own refusedValue() member. The .cpp and the callers of planOrder() probably need a look to switch over to the new helper.